The grid model keeps a generic row store of its own as a fallback. It also offers row insertion and colouring paths that only that fallback really serves. The PLU table already brings its own store. The model should work only with the store its owner supplies. When none is given it should show no rows. The interface should stop offering colour setting that the owner's store refuses anyway.

Today CGridModel embeds a CGridRows as m_ownRows, and m_rows points at it unless SetRowStore is given a store. InsertRow, InsertRows, SetRowColor and SetRowColors exist for that built-in store. When the owner's store is active, InsertRows has to copy each row in cell by cell, number by number, and call SetColor. The PLU store answers SetColor with false because it decides its own colours. So IGridRows carries a setter that its one real implementation rejects. Rather than keep the fallback and just document the refusal, I drop it. m_rows starts as nullptr, and SetRowStore stores whatever it is given. Color stays on the interface as the store's decision, and SetColor goes from it and from the PLU store.

With a null store, every path into m_rows needs a guard. RowCount returns 0. InsertColumn, DeleteColumn and ClearRows skip the store. InsertStoredRows does nothing. Other accessors that reach m_rows still need a look. The header comment should now say the owner supplies the store, and the comment on Color should say the store decides its rows' colours. Tests that relied on AddEmptyRows go through the PLU table instead, replacing its rows and removing the entry row. The XLS export test should still pin the sheet-row limit: 65535 rows export, and 65536 are refused.